The binary post writer's vector handling leaks into shared code. The vector modulus it appends sits in the common front-end header, and the bulk-row path is a binary-only method that does not check the row width itself. The writer also carries bulk coordinate and element helpers that duplicate per-record calls. I want each writer to decide for itself how a vector and a block of result rows are written, with the modulus kept inside the binary writer. The binary output must stay byte-for-byte the same, and text output must still carry no modulus.

Today the binary writer's WriteSingleRows is a plain, non-virtual member. For widths 2 and 3 it builds x, y, z (with z set to 0.0 at width 2) and appends VectorModulus, which it gets from the shared front-end header, then emits a four-value record through PutValueRecord. The width is not checked inside it, so something upstream probably validates it before calling. WriteCoordinateRows and WriteElementRows are further binary-only bulk helpers. The element one depends on the writer's m_nnode, a field the tests also set directly. Because none of this sits on the CPostFile interface, the front end has to know the concrete writer type, and it needs the modulus in a shared header to write single vectors in the binary layout.

I plan to make vector writing and result-row writing overrides of the writer interface. That way the binary writer owns the modulus, and the text writers, which are being reworked around a sink template anyway, write plain x, y, z. Moving VectorModulus into the binary file's anonymous namespace removes the math include and the binary-only detail from the header. Inside the binary writer, the width-2 and width-3 row path calls the same vector method that PostWriteVector reaches. The header promises identical bytes for the two paths, and this guarantees it, where keeping two copies of the record-building code would not. I will keep the modulus computed as (x*x + y*y) + z*z, in that grouping, so the bytes do not shift. I would rather drop the coordinate and element bulk helpers than move them to the interface: they only repeat WriteValues and WriteElem in a loop. I still need to check that nothing calls them.

On edge cases, the width check now runs first in the row method, so an invalid width returns 1 and writes nothing even when no file is open. After that, a closed file returns 1, and a null pointer or a non-positive row count returns 0. Widths 1, 4 and 6 keep the raw bit-copy path, NaN payloads included. The vector method returns 1 when the file is closed. The front-end comments should say that a stream failure is not reported by the row call, and that the binary writer reports such failures only at the end of the block and at close.

Tests should pin down four things. PostWriteRows at widths 2 and 3 must produce the same bytes as one PostWriteVector per row, with a zero z at width 2. A width such as 5 must return 1 and leave the file unchanged. Text writers must write vectors without a modulus. Tests that reach into m_lastId or m_nnode need to switch to the accessor or stop relying on those fields.